When the application is connected to a server store under a login whose grants keep the players' medical notes hidden (a coach's login, for instance), the person editor still offers the medical-sanitary card button. Using it can only end in a failure from the server. The button should be available only to logins that may read those notes. For any other login it should be disabled, with a tooltip explaining that the connected user has no access to the medical card. A file store should behave as it does now.

Today the opening code in the data layer works out whether the store takes writes and remembers it in readOnlyStore. It remembers nothing about column-level grants, so FrmAna::loadPerson leaves BtnMedSan enabled for every login. On a server, the giocatori columns infortuni and cure may be withheld from some roles, so a coach's login reaches a button whose query the server refuses.

I'll have checkRights also ask the server, via has_column_privilege, whether the login may SELECT both infortuni and cure, and store the answer next to readOnlyStore. A new accessor, mayReadMedical, exposes it. It defaults to true and closeStore resets it to true, so file stores and a later reopen keep the current behaviour. I could instead try the medical query when the button is clicked and catch the refusal. Asking once at open time is better because it matches how read-only is already handled, and it lets the editor explain the situation up front instead of showing an error. In loadPerson, after the clothing record is read, if the flag is false I disable BtnMedSan and set a tooltip saying the logged-in user has no access. Nothing else in the editor should change.

The test goes in the role-based server suite and reuses applicationWorksInItsRole_data, which records per role whether the medical notes are saved, and the same logins read them. It sets up a season, a championship and an enrolled person, opens the store as the role's login, then loads the person into FrmAna and activates it. It checks that the button's enabled state matches savesMedical and that the tooltip mentions "non ha accesso" exactly when the button is disabled. It also checks that no message box appears, then reopens the store as the server address.